Scenario scripts can't press Tab, Shift+Tab or Alt+Down in a key line. The parser rejects them as unreadable. Without them a script can't walk the focus between controls or open a date box's calendar from the keyboard, so keyboard-only use can't be exercised the way a person would use it.

Today the key verb's parser accepts only Insert, Delete, Enter, Escape, Backspace, Space, or an accelerator that isAccelerator recognises. Anything else throws Unreadable, and the error message lists those options. I'm widening that set to add Tab, Shift+Tab and Alt+Down, and updating the message so it names every accepted key. I'm keeping the explicit string comparisons rather than introducing a table, because the parser already works this way and the list is short.

The parser only admits the names. The driver has to act on them, so its key runner needs to map them to Qt keys and modifiers. It should send them to the focused widget, or to an open popup such as the date box's calendar. The date box also needs its own Alt+Down handling to open that calendar.

A test should check three things. Each of the three new names parses. Something close but not accepted, like "Shift+Down", still throws. The error text lists the full set of keys.